Several lines in the main form's menu and button setup are longer than the project's column limit, and a few others are wrapped differently from how the project's formatter wraps them. Other sources have the same drift. Running the formatter over these files therefore produces unrelated changes, which adds noise to real reviews and makes any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour, so that later edits to these areas show only meaningful differences.

In `TMForm::createMenu`, the calls that build `N2`, `n4`, `n8` and `n6` through `menuItem` each fit on one line only by running past the column limit. Their neighbour `n9` is already wrapped onto a continuation line. In `createQuestionView`, the `FinishButton` assignment is hand-wrapped, with the arguments aligned under the opening parenthesis. The `PQButton` and `NQButton` calls next to it use the layout the formatter would produce. Nothing in the logic is wrong. The problem is only that the file does not survive a formatter pass unchanged.

The other files show the style the formatter wants. When an assignment is too long, it breaks before `=` and uses a continuation indent of eight. When a call is too long, it wraps the arguments and either aligns them after the open parenthesis or breaks right after it with a continuation indent of eight. I could wrap each long line by hand to whatever looks tidy, but then the next formatter run would rewrite it again. It is better to take exactly what the formatter emits, even where that looks a little odd. Examples are `FinishButton` on its own line with `= button(...)` below it, and the split of `n4` before `=` while `n8` keeps `=` on the first line. I will not hand-tune these, because the goal is a file that round-trips through the formatter with no changes.

This is whitespace only. The calls keep the same arguments in the same order, and the `connect` calls that follow are untouched. The same pass needs to run over the helper header's `menuItem` declaration, the main-form tests, the fuzzers, the about box and the file store helpers. Otherwise the check will still flag them. In the test data rows, the formatter splits the `<<` chains oddly. I will accept that output as it is rather than fight it with manual layout.

For verification, the project should still build, and the existing tests, including the `TstMainForm` cases for menus and buttons, should still pass unchanged. The real guard is running the formatter in check mode over the tree and getting no diff. That is what should stop this drift from coming back.